When I double-click a logbook entry whose launch method I corrected by hand (say, winch), the flight window that opens still works out the flight's phases from the launch guessed from the fixes. It should use the launch I gave, so the analysis agrees with the logbook.

Right now LogbookWindow::openRow finds the first file of the entry that still exists on disk and calls showFlightWindow with the path, the verification text and the parent. The FlightWindow constructor then calls analyseFlight on the file alone. So the phases always start from whatever launch the analysis guesses, and the entry's launch is ignored even when its corrected mask has kFieldLaunch set. I'll pass an optional LaunchMethod down the chain. openRow sets it only when the pilot actually corrected the launch, and leaves it empty otherwise so the guess still applies. showFlightWindow and the FlightWindow constructor take it as a defaulted trailing parameter, so other callers don't change. The worker-thread path reposts the call to the GUI thread, so its lambda has to capture launch as well, or the value would be lost there. analyseFlight probably already accepts an optional launch, and I need to check that.

The test should correct an entry's launch to Winch with the corrected bit set, open it by double-click, and check that the flight window's analysis().events.launch comes out as Winch.